The run and history modules live in namespaces called `jexrun` and `jexhistory`. Inside a project that is already jex, the prefix only repeats the project name. It makes every qualified use longer, in the run code, the history recorder setup and the run tests alike. I want these namespaces to be called plainly `run` and `history`, with every caller and test using the new names. Nothing should change in behaviour: the passes, the late-return confirmation and the history recorder should work exactly as they do now. The shorter names should make the code easier to read.

Today the run layer's entry points are all reached through `jexrun::`. These include `addAllCompatibleDevices`, `runUpdatePass`, `runParallelPass`, `confirmLateReturns`, `DirectDeviceUpdate`, `DeviceUpdate`, `DeviceUpdateEnd`, `PassDevice`, `PassEnd` and `UpdaterFactory`. The history types `HistoryRecorder`, `UpdateHistory` and `RecorderSettings` sit under `jexhistory::`. The prefix adds no information, because everything here is jex code. So the job is a pure rename of the two namespaces to `run` and `history`. I also have to update every qualified reference, in the test fixtures for late returns, parallel passes and update passes, and in the mode code that builds the history recorder in `openHistory`.

The obvious worry is that the new names collide with ordinary identifiers. The fixtures have a member variable called `run`, and calls read `run::confirmLateReturns(run, end, 60)`. `ScriptedDeviceUpdate` overrides a member function named `run` whose return type is `run::DeviceUpdateEnd`. In `openHistory` a local `std::unique_ptr` is called `history`, and right next to it are calls to `history::UpdateHistory::open`. This still compiles and means what it should, because the name before a `::` is looked up only among namespaces, types and templates; variables and functions are ignored there. So `run::` always finds the namespace and the bare `run` finds the fixture member. I considered renaming the variables to avoid the visual clash. I decided against it, because that spreads the change over far more lines for no semantic gain. I'll keep that in mind if any reviewer finds it confusing.

There is one place where the lookup rule does not rescue me. If any code sits inside a scope with a type or nested namespace also called `run` or `history`, qualified lookup would pick that instead. I need to check for such nested names, and for any `using namespace` directives that pull in a conflicting `run` or `history`. The same goes for a class member function named `history` or `run` used unqualified inside a namespace of the same name. That case still resolves, but it is worth a look.

The other parts to change are the namespace declarations themselves in the run and history headers and sources. Any forward declarations need the same rename. Test helpers such as `run_testing::RunFixture` keep their own namespace. I'll leave `run_testing` as it is, since it is a distinct name and this task doesn't ask to touch it. The `program` string `L"jex -m 2"` and other user-visible text stay as they are; only the C++ namespaces move.

I'm choosing a straight rename with no compatibility aliases. A `namespace jexrun = run;` alias would let stale references linger unnoticed. The callers are all in this project, so I can update them in one go and let the compiler flag anything I miss.

No new tests are needed, since behaviour is unchanged. The existing suites pin down the behaviour and should pass unmodified apart from the qualifiers. The late-return suite checks the 60000-tick wait, the confirmed events and final results of 0 versus 14. The parallel suite checks that the parallel pass decides as the sequential one does and that the worker counts hold. The update-pass suite checks the stop and ended-by-user outcomes. A clean build of both the mode code and the tests is the real check that every reference was renamed.